Every generated constraint row currently gets its own per-member lower and upper bound arrays, even when a whole family of rows shares one pair of bounds (for example y[f,c] <= open[f] for every pair). Variables already avoid this by keeping a single uniform pair. Constraints of one slot per member should do the same, keeping one pair while every member agrees and switching to per-member storage only when a member differs. Every reader of row bounds (dot values, dropped-row reporting) must still see the right bounds.

Today the cvgen header describes uniform, lb_all and ub_all as variable-only. Row generation allocates lb and ub with gm_array on a declaration's first member and writes each slot. Code that reads row bounds, such as con_dotvalue and dropped_out, checks g.lb and g.ub directly and otherwise falls back to infinities or consts. For big families of rows that all share the same bounds, this spends memory on arrays that hold one repeated value. The variable side already solves this in set_bounds, using a local same_bits helper and var_lb0/var_ub0 to read back either the array or the uniform pair.

I want constraints of one slot per member (not CV_TWOSLOTS) to reuse the same uniform fields. So I move the bit-exact comparison into this header as same_value_bits, using std::bit_cast. It is bit-exact on purpose: -0 and +0 count as different, and a NaN counts as equal to itself, so the uniform pair is only kept when every member has exactly that value. I also add gen_lb and gen_ub, each taking the value to return when nothing is kept. Callers need that default to differ: infinities for con_dotvalue, consts or 0 for dropped_out, and NaN in tests. var_lb0 and var_ub0 become thin wrappers over these. Every reader that tests g.lb or g.ub directly has to switch to the new helpers, or it will treat a uniform family as having no bounds. Any remaining direct readers still need a look.

Edge cases to handle. When the first member that differs arrives, the arrays must be filled with the pair for the earlier slots. gen_release must clear uniform so a regenerated declaration does not inherit stale bounds. Tests should check that a family with identical bounds leaves lb null with uniform set, that a differing member produces arrays with correct earlier values, and that logical constraints set neither.